The web build ignores two accessibility settings. When the browser's minimum font size is above the fonts our forms were designed with, the browser enlarges the text but not the controls around it, so captions no longer fit their boxes. Users who set that minimum get a broken layout, not readable text. In a high-contrast theme, shadows and gradients are dropped: sunken edges vanish, the list loses its outline and arrow, and transparent controls show borders. Text should never be smaller than the browser's minimum, with the page scrolling if needed, and high-contrast rendering should stay coherent.

Right now FitWindows works out one fit factor, the smaller of the viewport-to-window ratios for width and height. It then places every window with a CSS transform that translates and scales it, centred in the viewport. The transform scales the layout only after the browser has laid it out. So a 12px caption is first raised to the browser's minimum font, and only then scaled. The text grows out of proportion to its control and spills over the designed box. Scaling never makes the text itself at least the minimum either: a window shrunk to fit can still draw text smaller than the user asked for.

My plan is to read the browser's minimum along with the viewport, through BrowserMinimumFont on the stage. A page zoom changes both values, so ViewportResized must refresh both, and ReadViewport now needs the stage. I take the smallest designed font across all loaded windows with SmallestFont. The scale becomes the larger of the fit and minimum divided by smallest. If text legibility wins, the windows are larger than the viewport, so the stage gets overflow auto and scrolls. In that case the centring offsets are clamped at zero, so the window's left and top edges stay reachable. A dialog opened later also has the stage's scroll offsets added, so it appears over the part the user scrolled to, not off-screen.

Scaling by transform alone can't fix this, because the minimum applies to a size that comes before the transform. So whenever the minimum is above the smallest designed font, I set CSS zoom on each window root and leave the transform to translation only. Zoom changes the element's own lengths, so the translation is divided by the scale. When not zoomed, the old translate-and-scale path stays, and zoom is cleared so a window doesn't keep a stale one. My understanding is that the browser probably checks the minimum against the specified font size, not the zoomed one. So inside a zoomed window the text would still be raised. To handle that, SetTextGrowth sets a growth factor on the stage, and the text holders undo it. They get a zoom of one over the growth and a font-size of their designed size times the growth. The specified size then clears the minimum, and the drawn size equals the designed size times the scale.

This needs each control's designed size as a CSS variable. LookStyle therefore emits --tv-font, using a FontSize helper taken out of CssFont so both agree on the 12px default. Buttons currently put their caption straight into the element, so it needs a span, and TextHolder must return that span for buttons as well as labels. The combo is zoomed back as a whole, so its padding, inset outline, arrow gradients and touch-mode margins all need multiplying by the growth. The group legend's offset and padding need the same treatment.

Forced colours is a separate issue with the same stylesheet. The sunken edge is a box-shadow, which the theme drops, so it becomes a solid CanvasText border with no padding. The list's outline and arrow are drawn with a shadow and gradients. It opts out of forced adjustment and redraws them in Canvas and CanvasText, but its options stay adjusted. The growth in the outline defaults to 1 when no growth is set. The transparent control whose bands are transparent borders keeps its colours, using LinkText for the text.

A test should set a minimum above the smallest font and check several things: the scale equals minimum divided by smallest, the stage scrolls, and roots get zoom with a translation divided by the scale. It should check that each text holder's computed font-size is at least the minimum. It should confirm that a dialog's offset includes the scroll position. It should also confirm that with no raised minimum the transform path is unchanged and zoom is empty.